The class window takes far too long to fill in for a class of any real size, and the wait grows with each pupil. Loading the day-by-day chart asks the database once for the whole class and then once more for every pupil. The per-pupil summary also works directly over every single answer. I want the class figures and the chart for the class and for each pupil to come back in a fixed, small number of round trips. The numbers shown must stay the same: questions, sets, first-try-right counts, machines played on, and the last time played.

The window's load step calls `lastDays` once with an empty pupil for the class total. It then calls it again for every entry that `pupils()` returned. Each call is a separate query over `sumquill.answers` filtered by a time window and, optionally, a pupil, so a class of thirty means thirty-one chart queries. `pupils()` itself left-joins members straight onto answers and aggregates with `string_agg(DISTINCT ...)` and `COUNT(DISTINCT set_token)`. That means sorting and de-duplicating every answer row of each pupil inside that pupil's group.

For the chart, I'd rather drop the pupil argument and have `lastDays` return every pupil's days in one query, grouped by pupil and day. The class line doesn't need its own query, because it is just the pupils' days added up. `showChart` can build it by summing into a map keyed by date when no pupil is selected. Using a `QMap` matters here: the chart code draws a new line series whenever two shown days aren't consecutive, so the summed days have to come out in date order, and `QMap` iterates sorted. The empty-pupil convention on `ClassDay` goes away, so the comments in the header and on `Days` change to match. The time-zone handling stays as it is, with days counted in the teacher's computer's zone. I'll resolve the empty-zone fallback to UTC once instead of repeating the ternary for each parameter.

For `pupils()`, I'll pre-aggregate answers per pupil and machine in a CTE and then sum those rows per pupil. Grouping by machine already makes each machine appear once per pupil, so `DISTINCT` in `string_agg` is unnecessary, and I can add `ORDER BY p.machine` so the list is stable. Sets are the awkward part, because `COUNT(DISTINCT set_token)` doesn't survive being split by machine and summed. Instead I'll count rows with `number = 1`, treating a set as counted once by its first question. That assumes every set's first question is stored with number 1 and only once. Probably that holds, but I should confirm how answers are written before relying on it.

There are two edge cases. A member with no answers gets null sums from the left join, so `questions`, `sets` and `right_first` need `COALESCE(..., 0)`. `MAX(p.last)` stays null, as before. A null machine forms its own group, and `string_agg` skips it, which matches the old behaviour. In the window, a selected pupil still filters to that pupil's rows. Days with zero questions are still skipped after summing.

A test should pin down several things. With the new `lastDays`, summing the pupils' rows for a date must equal what the old class-wide query gave for that date, including across the local midnight. A pupil with no answers must show zeros and no machines. A pupil who plays one set spread over two machines must count as one set, with both machines listed once each in sorted order. The chart must still break its line across a day with no play.